When a connection string fails to parse, the error says the format does not conform to specification "starting at index %1", but the helper that raises it accepts a piece of text and every caller has to turn the position into a string first. The message is only meaningful as a character position, so the helper should take the position itself. That keeps the wording consistent, removes repeated conversion at each failure point, and stops anyone from passing arbitrary text where an index belongs.

The anonymous-namespace helper `Malformed` throws a `ProviderError_cl` with `Result_ns::Fail` and a message whose `%1` placeholder is meant to hold the index where the bad segment starts. Right now it takes a `const QString&`, and each failure site in the `ConnectionString_cl` constructor passes `QString::number(start)`. That covers a piece without "=", trailing text with no "=", an empty key, a missing closing quote, and text after a closing quote. The result is correct, but the signature hides what the argument means and makes every caller repeat the same conversion.

I'll change the parameter to `qsizetype index` and call `.arg(index)` directly. `QString::arg` has an integer overload that gives the same decimal text as `QString::number`, so the message should stay the same. I'm keeping `[[noreturn]]` so the callers still compile without a fallthrough return. I considered having the helper read `start` from surrounding state, but it is a free function and `start` is a local in the constructor, so passing it in is simpler. Every call site then becomes `Malformed(start)`. I still need to check elsewhere in the project for any other caller of this helper. It is file-local, so there probably is none.

A test should feed malformed strings for each branch, such as "abc;", "=x", "a='unterminated" and "a='x' y". It should assert that the thrown message carries the decimal start index of the offending segment, and that well-formed strings still parse.